Several test helper headers each carry their own copy of code that reads and writes whole files, makes scratch folders and pumps the event loop. The copies drift apart. I want the graphics test helpers to use one shared version of file reading and writing, like the other suites, so behaviour stays the same everywhere.

In the graphics helper, ReadAll opens an ifstream in binary mode and streams its rdbuf into a stringstream. WriteAll opens an ofstream with binary and trunc and writes the bytes. The metafile helper has the same ReadAll. The dbf helper has its own ReadFile, written with istreambuf_iterator, and its own WriteFile. The app tests have another ReadFile. The suites are moving onto a shared ptest support header, so the graphics copies should go too.

I keep ReadAll and WriteAll as names in gt so no caller has to change. Each becomes a one-line forward to ptest::ReadFile and ptest::WriteFile, which means including support/files.h. A using-declaration would not work, because the names differ, so a thin wrapper is needed. The shared writer probably truncates and writes binary in the same way as the old one. That is worth a look, because the image comparison tests depend on exact bytes. The <fstream> and <sstream> includes may now be unused, and I should check before dropping them. The existing picture tests are the check: a round trip through WriteAll and ReadAll must give identical bytes.